The test that compares angle-bound texture lookups with exact per-angle lookups has grown awkward to read. The angle cases are spread over overriding ifs. A small helper lambda is used only once. The placement is recomputed for every pixel type. The not-made branch repeats assertions before an early return. The code under test is now having its common-path checks shared between the batched lookup and the standalone sampling. So this test needs to state plainly what it guarantees: the two paths make the same lookup or none, and any lookup matches the exact lookup at the angle and at both bounds.

Today each trial picks an angle anywhere in a full turn. On trials where trial % 5 is 0 or 1, it then overwrites that angle with one within about 1e-10 of zero or of ±π, where u wraps. Inside the per-pixel-type lambda it calls PlaceAngleBounds, runs the batched fromPlacement and the standalone TopologycalSamplingFromPlacement, and asserts they agree on whether a lookup was made. If none was made, it checks both traces are empty, counts it as open and returns. Otherwise it asserts the traces are equal, counts it as settled, and compares the bounded trace with an exact lookup at the angle, lo and hi, with u found through a small uOf lambda.

I am pulling the checks both entry points share into one inlined predicate. These are: placed, on a repetition, the neighbour row being the same repetition, and neither end of the placement reaching over the seam. That predicate also yields the fixed-point row. This test is the guard that the two entry points still make identical host calls, so I want it to read as exactly that guarantee. The overriding ifs, the one-use lambda and the duplicated empty-trace asserts get in the way.

I will write the three angle kinds as an array: near zero, near ±π, and anywhere. I index it with std::min(trial % 5, 2), which keeps the old split of one fifth near zero, one fifth near a half turn, and the rest anywhere. PlaceAngleBounds depends only on the record, the bounds, rawV, the z of pn and the repetition, not on the pixel type. So I compute it once per trial, above compare. The made and not-made outcomes collapse into one assertion: equal traces if made, both empty if not. A single conditional increment handles settled versus open. For the per-angle comparison I inline the openedU/uOfAngle call and break out of the loop when nothing was made, instead of returning early. That keeps one path through the lambda.

The array draws all its random values on every trial, so the random stream differs from before, and the sampled cases shift. The counts of settled and open that the test checks afterwards still need a look, to confirm they hold with the new draws. The near-±π angle keeps the random sign, so both sides of the half-turn wrap are still hit. The lo and hi bounds around it can land on either side of the wrap, which is exactly where the u comparison matters. The not-made case must still assert that neither path issued any host call, not merely that both returned false.

The test should pin down that the batched and standalone placements agree on whether they sample and, when they do, issue identical traced calls. It should also show that the placed lookup equals the exact lookup for every angle in [lo, hi], checked at the angle and at both ends. All of this must hold across texture slides, both signs of the z of pn, and the wrap angles.